A find whose filter holds a long "$or" or "$nor" is converted from Python into one JSON tree before translation starts, and that tree is freed only at the end. With many elements this costs a lot of memory and time. The group's elements should be converted one at a time as they are translated. Results and error reports must stay exactly as they are now.

Today the header offers py_to_json and py_to_json_quietly, and both convert a whole value from the top. The planned HostGroup reader in the find path has two needs. It must convert the command with the group's list left out, so that the list can be read later element by element. It must also convert a lone plain value, the value of an element that has one str field, without building a container. So I declare two entry points here: py_to_json_quietly_leaving_out and scalar_to_json_quietly. Both are quiet, meaning no host code runs and a failure clears the error, so that on any doubt the caller can fall back to the whole conversion and its usual messages.

ToJson gets a left_out pointer, and container() turns that list into an empty array and counts how often it meets it. I only accept the result when the count is exactly one. If the list is aliased in two places, or is never reached, the tree would not match what the reader fills in. The scalar path reuses scalar_into with NonFinite::Null, the same mode py_to_json defaults to. Tests should pin down a list that appears twice or is missing, non-str keys, and a scalar that fails to convert: each must give nullopt or false with no exception left set.